ReadAhead accepts a `thread` flag whose only use is the MFT chunk examiner's non-read-ahead path. In that mode next() reads each range itself as it is asked for. The class should only ever read ahead. The sequential path belongs with its caller, which can read each piece into one reused buffer.

Today the ReadAhead constructor takes `bool thread = true`. When it is false, the constructor returns before starting readLoop, the same way it does when there are fewer than two ranges. next() then reads each range inline. The only caller that passes false is examineChunk, and only when `readAhead` is off. Even then it builds the Range vector and ReadAhead's slots, each sized to the largest range, just to read one piece at a time. I drop the parameter from both the declaration and the definition. I also drop it from the header comment. The constructor then skips the thread only when there are fewer than two ranges.

In examineChunk, the readAhead branch keeps using ReadAhead. The other branch reads each piece into a member buffer, `m_block`, grown only when a piece needs more bytes. Both branches hand the piece, a read status and the bytes to a shared examinePiece. That keeps the per-position logic in one place: sparse pieces, the single-record fallback through readAlone, and counting unreadable records. Tests should check that both modes list the same catalogue. They should also cover a sparse piece and an unreadable block, which must count losses the same way in either mode. Any other caller that passes the fourth argument will no longer compile, so those still need a look.